In the job list window, clicking or double-clicking the file list when no file is chosen in it still acts as if a file were picked. The delete button switches from deleting the job list to deleting a single file, and the current file can change. A stray click on an empty spot, for example right after adding files, should change nothing. The delete button should keep offering to delete the job list files.

Today TForm2::FileListBox1Click always calls SelectBrowserFile and then sets BitBtn6's caption to FileDeleteCaption, whatever the list's state. With the item index at -1, FileListBox1->FileName() is empty, yet the handler still turns the delete button into a single-file delete. It probably also lets SelectBrowserFile touch the hint or the current file. After an add, the button should stay the job-list delete, so one click into blank list space quietly changes what Delete does. I'll make the handler return at once when FileName() is empty. Checking the file name rather than only the item index covers every case where nothing usable is chosen. Guarding inside SelectBrowserFile alone would not help, because the caption is set afterwards in the click handler itself. The double-click path also needs a look to be sure it launches nothing through the shell when no name is chosen.

The test builds four job entries and sets the list index to -1. It records the list's hint, then fires Click and DblClick. It expects the caption to stay "&Delete job list files" with the button enabled, the hint unchanged, CurrentFile.Name still "secret.doc.vek", and no shell calls. Pressing BitBtn6 should then show Form9 asking to "Delete all 4 file(s) currently in the joblist".